This test file defines its own random-walk generator in an anonymous namespace, while the shared test helpers already provide the same kind of helper. Keeping a private copy means two generators that can drift apart, and the local one orders its arguments differently from the shared one, which makes call sites easy to misread across test files. I want this file to use the shared walk generator, so that every test draws its seeded random-walk inputs the same way. The seeds, lengths, start values and step sizes each test uses should stay as they are.

Right now the file starts with a local walk(n, start, step, seed) inside its anonymous namespace. It seeds a std::mt19937_64 with the seed, draws normal increments with standard deviation step, and accumulates them from start into a vector of length n. Every test calls it: test_ema, test_wma, test_smma, test_dema_tema, test_trima and test_hma build their inputs with it, check_fast uses it to extend a series past in.back(), and check_fallbacks uses it for its base series. The file already pulls same_bits from qx::test, so it already leans on the shared test support.

The shared helpers probably already provide qx::test::walk. Its signature puts the seed second: walk(n, seed, start, step). So my fix is to delete the local definition, add using qx::test::walk next to the existing using for same_bits, and rewrite each call with the arguments in the new order. A compatibility wrapper that keeps the old order would leave exactly the inconsistency I want to get rid of, so I am not adding one.

Argument order is the main risk. The seed is unsigned and start and step are double, so a literal like 1000.0 passed where the seed goes would convert quietly. The compiler will not flag a call I get wrong. I will go through every call one at a time and check that the integer seed (11, 21, 31, 41, 51, 61, 3, 5, 99) lands in second position and that start and step keep their meanings.

For check_fast the call becomes walk(300, 99, in.back(), 1.0). For check_fallbacks it becomes walk(warm + 700, 5, 100.0, 1.0). The lengths that depend on p, such as 40 * p + 517, stay exactly as they are.

I still need to read the shared walk and confirm it generates values the same way as the local one: the same engine, the same normal distribution with standard deviation step, and accumulation before storing. If it does, every test sees bit-identical input. That matters, because some checks compare against the exact path with a tolerance like 1e-9, and others index specific positions for NaN injection, such as withnan[5], withnan[3] and withnan[p + 7]. Those checks should behave exactly as before. If the shared generator turns out to differ, the tests are still meaningful, but the inputs change and I will rerun the whole suite to make sure no tolerance was tuned to the old data. I should also check that no other name in this file collides with the using-declaration. I need to confirm that the shared header is already included here, and that removing the local helper does not leave <random> included only for it.

No new test is needed, since this is a test-only refactor. The existing checks already pin down what matters. check_exact, check_fast and check_fallbacks must still pass for every period, and the period-1 EMA identity check must hold, meaning ema_batch_fast on a walk returns its input bit-for-bit. A clean build and a passing run with the shared generator are enough to confirm the migration kept every call's meaning.